Several browse frames repeat the same boilerplate. The file list frame, the favourites frame and the radio frame each wire up their child controls by setting a name, an id and a parent. Those frames and the file list panel also detach every child in their destructors. The copies can drift apart, and adding a new frame means pasting the code again. One shared way to do both is wanted, with no change in behaviour.

Today the CFileListFrame constructor declares a local Child struct holding a control pointer, a char16_t name and an int id. It fills an array with the panel, the bottom picture and three buttons, then loops to call SetName, SetId and SetParent(this) on each. CMyFavoriteFrame and CRadioFrame carry the same struct and loop with their own child lists. Each destructor, including CFileListPanel's, copies m_children into a temporary std::vector and calls SetParent(nullptr) on each entry. The copy matters because detaching probably removes the child from m_children while we iterate. I'll move both routines into one shared browse header as free helpers. AdoptChildren takes the parent and a braced list of {control, name, id}, and ReleaseChildren takes the child list. Free functions avoid touching the CControl hierarchy, and a braced initializer keeps each call site as readable as the old table.

ReleaseChildren must keep the snapshot-then-iterate behaviour rather than walking m_children in place. AdoptChildren must apply entries in the given order, because child order may affect layout or lookup. Ids of 0 stay as they are. Each calling file needs the new include. A test should build a frame and check each child's name, id, parent and order. After destruction, every child's parent should be null.